Today the form's load step itself reads the handshake path from the command-line arguments and clears the handshake file, so window set-up is tied to file work. The path should be claimed and the file cleared before the window is built. Load should only receive the outcome and report any error in its usual critical box, then close with the startup-failed status.

Right now Exchange::Form_Load takes the raw QByteArrayList, calls handshakePath on it, throws kNoCommandLine if the result is empty, and then calls clearHandshakeFile, all inside one try block. Any RuntimeError goes to m_dialogs.critical and then m_closeFromCode(ExitStatus::StartupFailed). So Exchange depends on HandshakeFile and cannot be given a path that was already claimed. I want the claiming done in one place beforehand: a claimHandshakePath helper next to clearHandshakeFile. It returns a StartPath holding the path and an optional RuntimeError, and it only clears when the path is non-empty.

I do not want the helper to throw, because the error should still be reported by Form_Load through the same dialog and close. So Form_Load stores start.path, rethrows *start.error if there is one, and keeps the empty-path check.

frmMain's constructor and Exchange.h will take a StartPath instead of the argument list. The test fixture Tool wraps its arguments with claimHandshakePath. Tests should pin down four things. An empty command line still gives the "no command line" message. A clearing failure is still reported and closes with StartupFailed. strFileName is set even when there is an error. A good path is cleared exactly once.